Adding a key or a proxy to a VMT patch that already has an "insert" block ignores how that block is laid out. The new line always gets tabs for the block's nesting depth. So an unindented or space-indented "insert" block ends up with lines that stand out from everything around them. New items in an existing "insert" block should be indented like the items above them, or one step past the block's opening brace if the block is empty. Editing a hand-written patch should not leave it looking inconsistent.

Today `addToKeys` hands its `make` callback an integer depth. `keyValueLine`, `namedBlock` and `proxyBlock` turn that depth into tabs. When a patch has no "insert" block, the new block is built at the patch's depth and its contents at one more, and that is fine because we write every line of it. When the target is an existing block, the line goes in as `make(block.depth)`, which is pure tabs. For a patch whose "insert" block is written flat, like `insert { $a 1 }` with no leading whitespace, or indented with spaces, the new `"$b" "2"` comes out with tabs. Nothing else in the block looks like that.

The cause is that depth is a number, and only tabs can be rebuilt from it. I want the helpers to take the indent string itself. `keyValueLine`, `namedBlock` and `proxyBlock` will take a `QString` indent, and nested levels append a tab to it. `make` becomes a function of that string. Callers that keep the old behaviour pass `tabs(n)`. That covers empty-text creation, rewriting an existing key in place, a proxy added to an existing Proxies block, and a freshly built "insert" block.

For an existing patch "insert" block, I copy the leading tabs and blanks of the line just above the insertion point. If that line is the block's own `{`, the block is empty, so I add one tab to the brace's indent. A two-space `{` then yields two spaces and a tab, which is the natural "one step in". If the line above closes a nested block, its `}` sits at item level, so copying it is still right.

I leave the material's own key block on `tabs(block.depth)`. Its layout is ours to normalise, and the existing golden outputs for materials should not move. Only a patch's insert block is expected to follow its own layout, whatever the patch around it does.

The danger in copying indentation is runaway growth. A line with an absurd run of blanks would be copied into every new line, and each edit would add a whole line's worth of whitespace to the script. So I cap the copied indent at 64 characters. The scan stops one past that, so I can tell "exactly the limit" from "too long" without walking a huge line. If the result, including the tab added for an empty block, exceeds the cap, I fall back to `tabs(block.depth)`. When `spaced` is set, a blank line goes in before the new item. The indent is still taken from the real line above `at`, not from the blank.

Tests should pin these cases:
- A key added to a flat "insert" comes out unindented.
- A new Proxies block there is unindented, with its proxy one tab in.
- An empty, space-indented insert gets the brace's spaces plus a tab.
- An item below a line indented by 65 spaces gets the block's tabs, not the spaces.

The existing "key in insert" row should keep passing, since it replaces a key in place. The material-level golden rows should stay as they are.